File paths in the save error messages are wrapped in «» by a helper local to this file, so other places that show paths to the user can format them differently. Paths in user-facing messages should be quoted the same way across the application.

Right now this file has its own anonymous-namespace helper, quoted, which wraps a path as «%1». The only use I need to care about here is fail(), which builds the Italian message "Non ho potuto salvare il file %1: %2." from the path the user typed and a reason. Other code that reports paths probably formats them on its own, so the style can drift. Rather than copy this helper into each place, I am moving it into a shared header, quoted_path.h, exposing quotedPath, and deleting the local copy so only one definition exists.

The output needs to stay byte-identical: «path», same message text. That way existing expectations on the error string keep holding. A test should call quotedPath directly on a plain path, a path with spaces, and an empty path, and check that fail() still produces the same message. I still need to find the other callers that format paths by hand and switch them over, and add the new source to the build.